When the database server restarts or the network drops the link while the program stays open, the next file generation or visit to the settings window fails with an obscure error, or quietly writes a file with nothing in it. Before those actions the program should bring a dead connection back with the same settings. If it cannot, it should say plainly that the connection was lost, give the database's reason, and show it in the status line.

Today `Conectar` opens the one shared connection at startup, and `GetConexao` just hands it out; nothing checks that it still answers. `isOpen()` stays true after the server goes away. With this driver, a select whose answer is cut leaves a result with no columns and no error, so a generation can run on nothing. I'll add `GarantirConexao` to `TDadosExportacao`. It runs a `select 1` and checks the answer is complete. If not, it calls `TDao::Reconectar`, which reopens the connection and reapplies the sql_mode adjustment. A failure is rethrown as `ErroBanco` carrying the driver's text. The main window calls it before generating and before opening settings, and updates the status line to show connected or not.

I check before work starts rather than reconnecting mid-run, because reconnecting drops session temporary tables such as tmp_itens_exportacao. The statement that creates quelvar_config_filial moves out of the settings window so generation can run it too. The coupon query probably depends on that table, and until now only the settings window created it. `PrepararItens` will return the number of rows the server put into the temporary table, probably so a caller can tell an empty period from a fill that failed. Tests should cover two cases. A connection closed by the server is reopened and the status line reads "Conectado à". A failed reopen throws `ErroBanco` with the reason and the status line reads "Sem conexão com".